When a press on a control is interrupted rather than released, the edit does not end cleanly. If the frame's window is closed mid-drag, the host sees a begin-edit with no matching end. On Windows, when capture is taken away (by a dialog or the host), a fake release is sent at the current cursor position. That can move a knob or slider to wherever the pointer happens to be, or fire a kick button. An interrupted press should keep the value the drag had reached and close the edit exactly once. It should not count as a release, and a late release should do nothing.

Today Frame::close resets the window and then clears capture_, hovered_ and pressActive_. The captured view is never told, so a knob or slider in the middle of a drag never calls endEdit and the host is left with an open gesture. On Windows, WM_CAPTURECHANGED reads the cursor position, converts it to client coordinates and feeds a synthetic mouseUp through the frame. For a drag control that release carries a position the user never chose. For a KickButton it looks like a real click whenever the pointer is still over it.

I'd rather not reuse the mouseUp path for close as well, because the cause is the same in both cases: there is no real release to report. So I plan a Frame::cancelPress and a View::onMouseCancelled hook. cancelPress takes capture_ into a local, clears capture_ and pressActive_ first, and only then calls the hook on the target. That way a late mouseUp finds no capture, and anything re-entrant sees the frame already idle. close calls cancelPress before resetting the window, and the Win32 handler calls it in place of building an up event. Knob and HorizontalSlider stop their drag and call endEdit if a drag is active. VerticalSwitch does the same when dragging_ is set. KickButton clears pressed_ and inside_, sets its value back to 0, invalidates and ends the edit, without the release notification a real click would give. Each control returns early if no press is in progress, so a cancel with nothing captured does nothing.

The test should put all four controls on one frame. For each one it presses, moves, cancels, and then checks three things: capture is null, the last log entry is the matching "end", and that entry appears exactly once. After a late release the log must be unchanged. It should also confirm that the knob keeps the value its drag reached, and that the kick button sits at 0 without having logged "change 4 0". Finally, pressing and then closing the frame should log exactly "begin 1", "end 1".